Some grey-level DDS files carry headers that misdescribe their pixels. One claims 32 bits per pixel while storing one byte of luminance. Another gives alpha-with-luminance masks that fall outside the real pixel size. The reader should still decode such files the one way that fits their data size. The sample set should cover both cases so the behaviour can be checked.

The sample generator in main writes a set of DDS files from one picture via WriteDds with a DdsSpec. It already covers plain encodings and a DX10 cube map. None of the samples has a header that lies about its pixel layout. I want two grey cases. The first is L8 data with headerBits set to 32, so the header claims four bytes per pixel while the body holds one. The second is A8L8 data with headerMasks of 0xFF for the colour channels and 0xFF000000 for alpha, a mask beyond the two-byte pixel. The reader then has to choose the interpretation that matches the file's actual size and not trust the header blindly.

This probably relies on DdsSpec already supporting headerBits and headerMasks overrides. That still needs a check, and if they are missing, WriteDds must learn them. Tests on these files should confirm the decoded RGBA matches the source picture. They should also pin down that a genuinely 32-bit file with matching size still reads as 32-bit.